When a value from the host is registered with the engine, through add, add_global or add_global_const, and scripts then put it into a reference cycle, the cycle is never freed when the engine is destroyed. The host's value keeps extra references and leaks. Engine teardown should free every such structure and leave only the host's own reference. Values the host still holds must stay intact, including values passed from one engine to another.

Right now the three registration paths only store the Boxed_Value in in_->locals or in_->globals. Values the engine creates itself are tracked through in_->tracker, so cycles among them can be broken at teardown. A value that arrives from the host skips that step. The engine never knows about it, so a ring such as a vector that holds itself plus the gauge, or a closure that captures itself and the gauge, keeps the host value's refcount raised after the engine is gone. I'll add a private adopt() helper that opens a TrackingScope on in_->tracker and calls track_box on the value. All three entry points call it, so the tracking rule lives in one place. In add_global_const I call it only after the const check and the name-conflict check pass, so a rejected value is never tracked.

Tests should check several cases. A host value placed in a vector cycle, a Dynamic_Object cycle, a self-capturing closure, a map entry cycle, and a cycle left behind by a function should all drop back to refs == 1 after teardown and still read 7. Cycles the host still holds, through a returned vector or a closure, must stay structurally whole. A value that one engine produces and another engine adopts should be freed by the second engine. The header also needs the adopt declaration.